When a 66 prefix and REX.W both appear on IN, OUT, INS or OUTS, the decoder gives a 32-bit operand. For example, "66 48 E5 00" decodes as IN EAX,0. The 66 prefix should win so the instruction decodes as IN AX,0, which is what Capstone produces.

In operandSize64, rexW is true only when REX.W is set and the row is not marked RowIo. So for I/O rows REX.W already leaves the operand size alone. A second statement then forces operandSize_ to 4 whenever REX.W is set on a RowIo row. That statement overwrites the 2 that a 66 prefix would have produced, which is why "66 48 E5 00" comes out as IN EAX,0. The manuals do not settle the case. Zydis gives REX.W precedence and 32 bits, Capstone keeps the 66. I'm following Capstone, and I'll note both readings in the comment.

The fix is to drop the forced-to-4 statement. The rexW exclusion already covers the plain REX.W case: without 66 the size should probably stay at its 32-bit default, as "48 E5 02" → IN EAX,2 and "48 6D" → INS DWORD PTR [RDI],DX expect. The test row for "66 48 E5 00" should expect IN AX,0, matching "66 E5 00". The REX.W-only cases should stay 32-bit. OUT and OUTS with 66 and REX.W together would also be worth a look.